A magnifier in the UI needs the picture currently on screen for either camera at its full decoded size. Today the only way to reach that picture is to go through the player's worker thread: Capture writes a file, and the decoder's own copy can wait on a decode that is under way. That stalls the UI thread whenever the worker is busy. The player should let any thread ask for the current picture of camera 0 or 1 and later collect the most recent one. Each picture should come with the frame it was taken at. Nothing should remain after a file is closed or another is opened.

The player runs a worker thread that executes queued commands (Open, Close, Capture, Represent, Sync and so on), and m_frameCounter is written only by that thread. The decoder class can already produce a 32-bit RGB copy of a camera's last picture with CopyPicture. Its comment says it waits for a decode under way, and the generic decoder interface does not offer it. A UI-thread caller that reaches the picture through a synchronous Call would block for as long as the worker is busy. For a magnifier that redraws often, that is a poor trade.

I am splitting this into an ask and a take. RequestPicture posts a new Publish command without waiting. It guards each camera with an atomic flag via exchange, so one outstanding request is not duplicated by repeated calls from a redraw loop. On the worker, DoPublish clears the flag first. That way a request that arrives while the copy is being taken still queues a fresh command. It then returns if no file is open or there is no decoder. Otherwise it reads the frame counter, copies the picture, and stores both under a small mutex that guards only the published slots and is never held during the copy. PublishedPicture hands back a shared_ptr, so a reader keeps its picture alive even if the worker replaces it. The frame value is -1 before anything has been published. DoOpen and DoClose must reset both slots, or a magnifier would show a frame from the previous file. CopyPicture becomes a virtual on the decoder interface with a default that returns null, so other decoders still build. A camera index other than 0 or 1 is ignored.

The test should pin down several things. Nothing is published before any request. After a request and WaitForWorker, each camera gives its picture at its own size along with the current frame counter. After Close, the result is null again and the frame is -1.